At start-up the main window and the simulated bench view ignore the size of the screen. On a small or crowded screen the main window opens larger than the space available. The bench view then falls back to the screen's bottom-right corner, where it can cover the main window or the sequence window. What is wanted: the main window opens maximised only when its layout does not fit. The bench view opens beside it, clear of both windows, shrunk to no less than 60 % of its size, and opens minimised when even that does not fit.

Today the start-up code calls `show()` on `Form1` whatever the screen is. It builds `BancSimule` with `Form1::zoneClient()` and lets the bench find its own corner: to the right, else below, else the screen's bottom-right corner. That last fallback is the problem. On 1024x768 or 800x600 the corner lands on top of the main window, and nothing keeps it off the sequence window (`Commande`). The main window itself is never maximised, so on 800x600 part of it is off screen.

I want the start-up layout decided by a pure function of the available screen rectangle, `disposerFenetres`. It returns whether the main window is maximised and a bench rectangle, which is null when the bench should open minimised. `ouvrirFenetres` then only reads the primary screen's `availableGeometry()` and acts on the result. The alternative is to keep the logic inside `ouvrirFenetres` and check the real windows' geometry. But a headless run offers a single 800 x 600 screen, so only one case could ever be exercised. A function taking a `QRect` lets me tabulate the usual screens: 800x600, 1024x768 with and without a taskbar, 1280x800, 1366x768, 1280x1024 and 1920x1080 with a taskbar.

The main window "fits" when the screen holds its client area plus a frame allowance of 16 in width and 40 in height. The boundary rows pin that rule exactly. At 840 wide the window is maximised, and at 841 by 572 it is not. The 841x572 screen also leaves no room for the bench, so it yields a null place. When the main window is maximised there is never room, so the bench is null without asking `placePres`. On 1024x768 the bench goes below at 282 x 168, that is 60 % of the full 470 x 280 seen in the wider rows. With a taskbar taking 30 pixels it no longer fits and becomes null. 1280x800 gives a reduced 430 x 256 to the right.

Beyond the exact rectangles, each valid place should satisfy invariants that hold for any screen. It lies inside the screen, does not intersect `Form1::zoneClient()` or `Commande::zoneClient()`, and is at least `LARGEUR * ECHELLE_MIN` wide. Checking these in the test guards the rule if the table grows.

The existing launch test should also confirm that the real windows follow the layout on the headless screen. `isMaximized()` on `Form1` must match `principaleAgrandie`, and the bench's `isMinimized()` must match a null place. The bench still has to be visible, shown without activating, and parentless, and focus stays on D3. Elsewhere, `BancSimule` needs `placePres` returning a rectangle and a `placer` method in place of `positionPres`, and its own position test moves to rectangles.